Right now the camera target that the socket server dispatches to can answer only property reads and writes. A host has no way to push a raw video frame into the camera through shared memory. The frame has to come with a descriptor, be copied before the reply goes back, and be refused cleanly when the target can't take it.

The target interface this header declares has pure virtuals for property reads, and probably for writes too. Nothing in it receives a frame. The server side will pass along a descriptor that arrives over SCM_RIGHTS together with the message payload. I want that to reach the target as a plain int plus a layout string_view. The contract needs to be exact. The descriptor is only borrowed for the call, since the socket closes it afterward. The frame has to be copied before returning, because the reply tells the host it may write that memory again. A refusal is a thrown RawFrameError.

I'm making this a non-pure virtual whose default throws RawFrameError. The alternative is a pure virtual, but then every existing target, including the in-memory ones used in tests, would have to implement it. With the default, targets without the channel refuse every frame and keep compiling. The header now has to include RawFrameChannel.h for the error type. CameraPropertyRouter overrides the method and still checks and copies the frame when no device is present, so a bad frame is refused the same way either way. Tests should pin down two things: a layout that fits the memfd is answered ok, and one that doesn't fit is rejected and ends the connection.